Frame-position results carry their frame count as a separate field, filled in by each analysis entry point from the frame walker's return value minus one. The count therefore lives in two places: the field and the frame index that holds the positions. The two can drift apart, for example through an off-by-one or an entry point that forgets to set the field. The frame count should always agree with the frames actually recorded, so that range checks, the end-of-audio sentinel and the "walked whole file" decision cannot disagree with the index.

Today `analyse`, `analyseCopying` and `analyseFirst` each compute `positions.frames = core::analyseFrames(...) - 1`, which relies on the walker's return value following a "next frame number" convention. That stored number is then used in several places. `FramePositions::operator[]` uses it to decide when `k == frames + 1` maps to `record->audioEnd + 1`. `completeFromCopiedFrames` uses it to reject a copied range whose `last` exceeds it. `analyseFirst` uses it to decide `walkedWhole` by comparing against the requested `count`. Every one of these duplicates what `positions.index` already knows about the frames it holds.

I want `FramePositions` to report its count from the index itself and drop the separately assigned field, so the analysis functions just call `core::analyseFrames` and discard the return. I prefer this to keeping the field and fixing the arithmetic at each site: a single source removes the `- 1` convention entirely, and any future entry point cannot leave the count unset. I still need to check that the index can answer "how many frames" cheaply. I also need to look at whether other callers use the walker's return value, and whether it still needs returning.

Edge cases need care. In `analyseFirst` the walk stops early, and `walkedWhole` must be true only when fewer frames than requested exist. When the count equals the limit exactly, the result must stay not-whole. A test should pin down several things: the count matches the frames walked for both full and truncated walks, the sentinel position at count + 1 still resolves to `audioEnd + 1`, and a copied range ending exactly at the count is accepted while one past it is refused.